The error messages that the body-transform solver reports are not stable when a rotation or translation falls outside tolerance. The desired and modified angles, the rotation error in radians, the translation error in inches and the desired and actual translations are formatted with whatever global locale the host process sets. Under a locale such as German, decimals come out with a comma, so a triple like "1,5,2,0,3,25" cannot be read. These messages should print numbers the same way whatever the process locale is.

When the rotation error exceeds options.rotationTolerance, or the translation distance exceeds translationTolerance, BaSolveBodyTransforms builds its diagnostic text in default-constructed std::ostringstream objects and passes the result to BtError. A default-constructed stream takes a copy of the global C++ locale. If the embedding application calls std::locale::global with a locale whose decimal separator is a comma, every float written through operator<< changes. writeTriple already puts a literal ',' between x, y and z, so a comma decimal separator makes the triples impossible to parse. Grouping characters could appear as well.

The fix is to imbue each message stream with std::locale::classic(). I want this in one place, so I'll add a small helper in the anonymous namespace that creates the stream, imbues it, and returns it. Returning by value works because ostringstream is movable since C++11, and the imbued locale moves with it. I can then swap it in at the four stream constructions: angleText, the two offText streams and detail. Imbuing at each site separately would work too, but it repeats code and a future message could easily miss it. Switching the global locale isn't an option, since that belongs to the host. Dropping streams for snprintf wouldn't help either, because printf also follows the C locale set by setlocale. The <locale> header has to be included. The message text stays the same apart from the number formatting.

A test should set a comma-decimal global locale if one is available, and skip otherwise. It should then force the rotation and translation tolerances to be exceeded and check that the captured BtError text uses '.' as the decimal point and has no grouping. It should also restore the previous global locale afterwards.